The pane browsing tests no longer match how the app behaves. The find-in-page test checks that the find bar's line has focus right after Ctrl+F, before focus has had time to arrive. The context-menu test expects only the pane's own entries, but the main window's "Scroll panes together" and "Mark shared results" toggles should follow them there. The tests need to reflect both.

The find test presses Ctrl+F on the page and asserts `bar->Line()->hasFocus()` straight away. Moving focus out of the web view into the bar probably does not finish within that keystroke, so the check can fail even when the bar works. The next step in the test already uses `guitest::WaitFor` with 5000 ms to wait for the count text, so I wait for focus the same way and keep the visibility check as it is. Typing "solar" only makes sense once the line holds focus, so the wait has to come before `keyClicks`.

The context-menu test compares `MenuTexts(*menu)` against an exact ordered list. The pane's entries stay as they are, ending with "Find in page". After them, the main window's own actions should appear: "Scroll panes together", then "Mark shared results". I add them in that order with a comment saying they belong to the main window and come after the pane's. The test pins down both which entries appear and their order. Whether `MenuTexts` drops separators, and whether one now sits between the two groups, still needs a look, because an exact comparison would fail on an extra empty entry.